The rules for when an unsaved change to an item lives on are not pinned down for two common paths: items shown in the explorer's selection, and items taken from a folder's Items. A selection could quietly keep an abandoned edit alive, or a held reference could lose its edit when some other handle goes away. Both outcomes should be fixed by tests so each stays as intended.

The KeptState tests already cover an open window keeping its changes until it closes. The model underneath is that a change lives as long as something holds the item. Two holders are not covered. The explorer's Selection only displays items, so it should not count as a holder. When a handle from GetItemFromID edits the subject and is then dropped, Selection()->Item(1) should read the saved subject again. A reference handed out by a folder's Items is a real holder. An edit made through it should survive another handle to the same entry being reset, and the kept store should still read the old subject because nothing has been saved.

I am adding two tests to pin this down. The first builds a profile with an explorer and selects the item through a temporary handle. It then changes the subject through another temporary handle and expects "Saved" from the selection. The second finds the item by EntryID while walking p.inbox->Items(), changes it, and resets a separate GetItemFromID handle. It expects "Changed" from the held reference and "Saved" from KeptSubject. Whether Selection and Items already behave this way in the object model still needs a look, since these tests may expose a gap there.